The preview operation does not fit how the other operations report failure. It takes its own request type and shows errors straight through the status sink, so callers can't get a structured outcome from it. They can't tell an out-of-memory failure from a bad output path, for example. Preview should be run through the same single request and result as convert, frames and info, with failures recorded in the result and not printed.

Today WritePreview takes a PreviewRequest with size, both, and an outputPath where "-" means standard output. Every failure goes out through status.ShowMessage, including the out-of-memory message when WritePng fails. The shared helpers (OpenInput, CreateOutput, LoadRun, CommitOutput) are moving to record failures in a ConversionResult through Fail, with an ErrorKind. RunConversion dispatches on request.operation and calls WritePreview(request, status, result) for Preview. So preview has to take ConversionRequest and ConversionResult the same way, or it won't compile against the new helper signatures at all.

The fields map as follows. previewSize and previewBoth replace size and both. writeStandardOutput replaces the "-" check, and an empty path still means standard output. The status sink stays, but only for progress: the model and LoadRun still get it. LoadRun now also needs statusText so it can take the load-failure message from it. A WritePng failure becomes Fail with ErrorKind::OutOfMemory and the same text. A bad_alloc thrown during rendering is probably caught by RunConversion, which reports it as OutOfMemory.

Other callers of WritePreview and the old PreviewRequest type need a look. Tests should check three things: a preview to a path lands in result.outputs, a missing input gives a failed result, and stdout output works when writeStandardOutput is set.